If a timer is rescheduled while a firing from its previous schedule is still waiting on the dispatch queue, the new schedule's first firing is dropped. A one-shot timer may then never run its handler. Each new schedule should always get its firings delivered.

Today `DispatchTimer::fire` uses one `firingPending_` flag so that a slow handler doesn't pile up queued firings. The flag doesn't record which schedule it belongs to. Suppose the timer is rescheduled, bumping `generation_`, while an old firing still sits on `queue_`. The new schedule's firing sees the flag set and returns. The stale task then runs, clears the flag, and bails out on the generation mismatch. The new firing has been swallowed, which is fatal for a one-shot. Clearing the flag on reschedule would be racy against the queued task, so I'll record the pending schedule's generation instead, with 0 meaning none.

A firing is skipped only if one for the same generation is already queued. The queued task resets the field only if it still holds its own generation, so a stale task can't erase the newer marker. I'll replace the member in the header and probably need to confirm that `generation_` never hands out 0 for a live schedule. A test should hold the queue busy, let an old firing queue, reschedule as a one-shot, and check that the handler runs exactly once for the new schedule. It should also check that repeated firings of one schedule still coalesce.